The MCP audit trail's activity view has two gaps. When another agent tries to connect while one is already connected, the refused attempt should be shown as a readable sentence, "Agent refused: another agent is connected." It should be translated like the other connection events, and should not fall back to the raw stored detail. Failed authentications within a short window are folded into one entry that carries a count. The view should say how many failures that entry stands for, and that note should be localized too, so a flood of failures stays readable and honest.

Today detailText checks the entry's reason against a fixed table of seven known reasons. On the first match it returns the translated sentence, and otherwise it returns entry.detail. The audit log is gaining a connection:refused system event, and authentication-failure entries now carry a count field. That field is raised to at least 1 on normalize and is written out only when it is above 1. detailText knows neither of these. A refused connection would show only its stored English detail, never a translation, and a folded run of 300 timeouts would read like a single failure.

I add connection:refused to the table, which grows from 7 to 8 entries. Instead of returning straight from the loop, I keep the chosen sentence, either translated or the stored detail, and then check entry.count. When the count is above 1, I wrap the sentence in a "%@ (%lld times)" format through L10n::trf. This needs a translatedFormat helper that mirrors translated, with an explicit-locale branch and a default-locale branch. Wrapping the already-resolved sentence means the count note applies whatever the reason is. It also lets each locale reorder or reword the suffix, as German does with "-mal", rather than gluing on an English suffix. The count is passed as long long to match %lld.

A count of 1 must leave the text exactly as before, so the existing table test's expectations stay unchanged. The tests should cover connection:refused in the table, a flood entry with count 300 that reads "Agent authentication failed. (300 times)", and the German bundle translating both the sentence and the suffix. The audit log's own test should check that connectionRefused builds the expected denied entry.